Exporting a ride reports success or failure through a bare string, where an empty string means it worked and anything else is the reason it failed. The file writer, the export job runner and the archive encoding each use their own form for this, so callers and tests guess at what "empty" means. Every export path should report success or a readable failure reason in the same explicit way. The detail-actions test should check that form: a good export succeeds, and a locked folder or an archive that cannot be encoded fails with a non-empty reason.

Today `RideExport::run` returns a `QString`, and the empty string stands for success. The detail-actions test compares the result with `QString()` for the GPX and archive exports. For the failure cases it checks that the string is not empty. This works, but success is only implied, and a failure that comes back with an empty message would read as success. The writer pieces around it differ too: `writeFile` gives an optional string and `writeInto` compares against `diskFullText()`. `ExportRun` carries an `EncodedArchive` that holds both bytes and an error field.

I am moving these to `Expected<void, QString>`, and `Expected<QByteArray, QString>` for the encoding step, since the project already has that type. An `Expected` makes success a state of its own, and the error is reached only through `.error()`. I prefer it to an optional string because an optional reads backwards: present means failed. A single result type across `run`, `writeFile`, `writeInto` and the encode lambda also lets `ExportRun` drop its hand-made error field. It can then wrap the outcome as an `ArchiveEncoding` holding either an `EncodedArchive` or a message.

In this test, the success checks become `ASSERT_TRUE` on the result. They stream `error()` so a failure shows its reason, and they stop before opening a file that was never written. The locked-folder case and the infinite-distance archive case each get two checks. The first asserts that the result is a failure, and only then reads `error()`, because reading the error of a success would be wrong. The second expects that error to be non-empty. The existing checks stay as they are: no `b.gpx*` file or temporary is left in the locked folder, and the archive file keeps its old bytes after a failed encode.

Elsewhere, `ExportRun::runGPXExport` has to test `written` in place of `error.isEmpty()` and build its log text from `written.error()`. `writeOffMainThread` and the QtConcurrent futures take the new type. The RideExport tests for the in-place replacement and the full disk need the same updates, including the check that the full-disk message is still "The disk is full.". Other callers of `run` or `writeFile` probably exist and still need a look.